When a service charge template is too long, the cashier shows a bare "String to big" box with the caption "Error". It does not say which payment type is affected or what its charge is, and that charge text is left empty on the page. The box should name each affected type and state its charge in dollars, per deposit or per withdrawal. Separately, amounts of a million or more are not grouped by thousands correctly.

Today the header declares a fixed pair of constants, kChargeTemplateTooLongText ("String to big") and kChargeTemplateTooLongCaption ("Error"), and ComposeOrderTextsShown passes them to MessageBox whenever ComposeOrderTexts returns kChargeTemplateTooLong. Because the text is a compile-time constant, it cannot say which types lost their charge text. So I replace the text constant with a function, ChargeTemplateTooLongText(), that returns a std::string, and rename the caption to "Service charge". The function goes through every order type whose chargeTemplate is longer than kChargeTemplateMax. For each one it names the type and gives depositService for the deposit types (up to kOrderMoneyTransfer) or withdrawService otherwise. A zero charge reads "It has no service charge." Each entry is separated from the next by a blank line. The caller now passes .c_str(). The tests that matched the old constant need their own expected strings, and there should be one case with two too-long types and charges of $10.00 and $12.50.

FormatThousands currently prints "%ld,%03ld" from 1000 up, which is wrong for 1,000,000. I rewrite it to put a comma before every group of three digits and to keep the minus sign for negative numbers. Its comment changes to match.